The UTC time helper returns its own calendar struct, which restates what gmtime already gives and forces callers to re-check ranges such as weekday and month. It should hand back the standard C library broken-down time instead, so callers and tests can use the familiar fields directly without the extra layer.

Right now UtcTimeOf runs gmtime_r into a local struct tm and copies each field into a UtcTime, shifting year by 1900 and month by one on the way. The Date header code then checks weekday and month against the bounds of its name tables before formatting, which duplicates guarantees gmtime already makes. I would rather have UtcTimeOf fill a std::tm directly. That cuts the copying, and the header comment can simply say the parts are what gmtime gives. The guard that time_t holds the full 64-bit value stays.

The header needs <ctime> for std::tm. In AddDateHeader I index kDays by tm_wday and kMonths by tm_mon, and I add 1900 to tm_year. The test on known moments converts back to a one-based month and a full year, so the existing table still pins down these offsets, including the moment past the 32-bit range.